Tests for a new JACK output need the same engine setup as the existing device-output tests. That setup lives only inside one test file: engine tables, recorder folder, volume, note release and the sound check after a switch. It should be shared so JACK tests can use it without copying it.

Today the device-output test file holds its own pieces: release_all_notes, which turns off every note from 0 to 131 that is set; an EngineFixture that seeds gorlax_srand(7), runs misch_init and initTxtOut, points the recorder at a fresh temp directory, sets the mix volume to 0.4 and zeroes playsth, buff_leere and oszill_drawn; and next_capture_sounds, which tries up to eight oscilloscope captures for any sample above 1e-4. A JACK test file needs exactly this, so I move all three into the device test support header and its source.

The fixture becomes DeviceEngineFixture, deriving from testing::Test. That means the support header must include gtest. I expose kVolume as a public constant so each test file's own kVolume derives from it rather than repeating 0.4. The old file keeps its name through a using alias, so its tests stay as they are. The support source now needs the engine, random, state, recorder and scope headers, plus cmath for fabs.

The comment on next_capture_sounds has to carry over: the first blocks after an output switch may repeat the last block while fading, so one capture is not enough. The existing tests should pass unchanged, and that is what pins down the move.